Two costs that have nothing to do with the actual work need to go. A voxel array that is thin on some axis pays for whole 16-voxel tiles regardless. A single 1990 × 1990 slice takes about sixteen times the memory its voxels need, because tiles at the far edges are stored at full size. Separately, every threaded run wakes the thread pool, even when the whole run is a few microseconds of work. Edge tiles should cost only the voxels inside the array, and their layout should be clear enough for code that walks tiles. Tiny runs should go on the calling thread as one job and give the same results.

Today every tile of the voxel array is a full 16^3 block. The comment on `tileData` says so: edge tiles use the full layout, and voxels past the array's edge hold the background. Indexing goes through `voxelInTile`, which assumes that fixed shape. With one z slice, each tile is 16 × 16 × 16 but holds a single populated layer, so memory is sixteen times the data. The threaded algorithm has a different overhead. Each run hands one job per worker to the pool and waits. For runs that come in long streams of tiny calls, the start-up, the per-job set-up and the shared cache lines cost more than the work itself.

For the array, I give each axis an edge tile index and an edge size: the resolution minus the edge tile times 16. A tile's extent on an axis is then 16, or that remainder for the last tile. `voxelOffset` replaces `voxelInTile`, laying voxels out x fastest within the tile's real dimensions. I could special-case thin axes or shrink the tile size globally, but per-axis edge sizes keep interior tiles unchanged and cover every axis uniformly. Allocation, the copy constructor and memory accounting all need to use the real tile size. Tile memory now comes from the array's own pool, so edge tiles must be allocated at their actual size. Code elsewhere that walks `tileData` probably assumes 16^3 and still needs a look.

For threading, I don't want callers to declare their run sizes. Each thread keeps the work of its last two runs, summed over jobs, and runs in-order when the smaller of the two is below a threshold. Using the smaller one stops a single preempted run from waking the pool. A misjudged run costs at most its serial time. Running it as job 0 of 1 gives the one-thread results. The default threshold is 60000 ns, which an environment variable overrides, and the test setup should set it to 0 so that existing threaded tests stay truly threaded. I also need a setter and getter so a test can change it.

On edge cases: the history starts at zero, so with a positive threshold the first run is already in-order. The test sets 3 threads, so without the in-order path `numJobs` would be 3 rather than 1. It also has to restore the old threshold afterwards, or later tests would silently stop threading.

The tests should pin down several things. For a 1990 × 1990 × 1 array filled with distinct values, memory stays under 1.25 times the raw floats, and `tileSize` is 6 for the last x tile and 1 on z. Walking every tile by its layout finds each value, and `voxelOffset` agrees with that layout. A copy reads the corner voxel correctly and reports the same memory usage. For threading, with a huge threshold, two runs each see one job, job 0, executed on the calling thread.